The test host still reads page files from the source tree whenever an embedded asset is missing or fails to decompress. Now that the page files are embedded in the build, tests should serve exactly what the program's window serves, and not silently fall back to disk.

Right now page_file first looks up the key through host.config.asset. If that lookup or decompress_asset fails, it falls through to page_file_from_source, which opens CORVANE_PAGE_SOURCE_DIR plus the key with an ifstream. That fallback was marked temporary until the pages were embedded. The catch is that it hides real problems: a missing asset or a broken compressed blob still passes under test, because the source copy gets served in its place. I'll drop the helper and the fstream and sstream includes. page_file then returns nullopt when there is no asset and otherwise returns whatever decompress_asset yields, so decompression failures also show up as nullopt.

The CORVANE_PAGE_SOURCE_DIR define probably still lives in the build setup, and that needs a look so it can be removed if nothing else uses it. A test should check that an unknown key gives nullopt, and that a known key gives the decompressed embedded content.